Every time the pet shows a frame, its window shape is copied in full: once out of the shape table and again into the zoomed window, even at zoom 1. The shape should be installed without these per-frame copies, and a zoom change must still reshape the window correctly.

Today CZoomedWindow::SetShape copies the given Region into shape_ and sets shaped_. It does this only so that Rezoom() can replay the last shape at the new zoom. The engine's ShowFrameRegion gets its region through GetRegionHandle, which returns a copy. So a shape whose only lasting owner is the pet's shape table is duplicated twice per frame. The owner can record which frame it showed, so I want the window to keep nothing. Rezoom will take the shape as a pointer from its caller. With null it does nothing. Otherwise it goes through SetShape, which passes the region through untouched at zoom 1 and zooms it otherwise.

That moves work elsewhere. ChangeZoom in the zoomed ports has to take and forward the shape. The engine has to hand out a pointer into the table, plus a way to get the last shown frame's shape, and that is null before any frame has been shown. The pointer is only good until the table is read again. Keeping the frame index rather than the pointer avoids holding a dangling one. Whoever calls ChangeZoom still needs updating to pass that shape. A test should check three things: after a zoom change the window gets the shape at the new size, at zoom 1 it gets the shape unchanged, and with no shape it gets no SetShape call at all.